When a PIC18 hex file is loaded, the pre-load check warns about data the part cannot hold, but it says nothing about configuration words whose settings match none of the part's options. Such a file loads silently, and the configuration grids then show words that select no listed option. The check should also report, before the operator agrees to load, any defined configuration word that selects none of the part's options. It should judge each word as the load will actually leave it, with the file's bytes laid over erased ones, so the operator is not misled.

Right now loadText18 builds a const hex::Misfit from misfitOf(part, file) and hands it to hex::loadsDespiteMisfit. That covers placement and width, but it never looks at what the configuration bytes at 0x30xxxx mean for the part. Only after the load, in the loop over ConfigArrayEntries - 2, are the words put together from Config18Bytes (low byte first, index 2k-2 and high byte 2k-1), masked with ConfigMask, and ORed with ConfigFixed into ConfigValue. By then the operator has already agreed to load.

My plan is to make the misfit mutable and, right after misfitOf, judge the configuration words. I need the words as the load will leave them, not just the bytes the file happens to contain. A file often supplies only some configuration bytes, and the rest stay erased. So I start from an array of 0xFF, copy into it every placed byte whose address has 0x30 in its upper 16 bits, and build word k from that. For each word the part defines (ConfigWordDefined nonzero, k up to limits::ConfigWords), I pass misfit.configWord both the placed word and the all-erased word, each run through partConfigWord. Passing the erased word probably lets the misfit report leave alone a word whose erased form already selects no option, since that is not the file's fault. I will pull the byte-pair arithmetic into a small helper and use it in the judgement and in the post-load loop. I will also switch that loop to partConfigWord, which probably does the same mask-and-fixed combination the loop does now. I need to confirm that it does.

Edge cases: the copy uses address & 0xFFFF as an index into an array of Config18Entries bytes. I still need to check whether placeAll or misfitOf already keeps bytes past that size out, or whether a record reaching beyond the array, or crossing out of the 0x30 segment, could run off its end. Words the part leaves undefined are skipped. A file that has no configuration bytes at all yields the erased words, and those should not count against the file. The misfit class also needs the new configWord entry point, and it must appear in whatever loadsDespiteMisfit shows the operator.

Tests should cover several cases. A file that sets a field to a value no option lists should be reported, and one that sets a valid value should pass. A file that leaves a word entirely absent should not be reported. A file that supplies only the low byte of a word should be judged with the high byte at 0xFF. ConfigValue after the load should match the old mask/fixed result.